Shadow rays in accelerated scenes do more work than they need to. Every candidate object is collected, sorted, and fully intersected, and triangle meshes get a search for their nearest hit, even after an opaque occluder has been found. Shadow testing of large meshes should be faster, and the transmission results should stay the same.

Today TraceShadow asks ObjectBvh::segmentCandidates for every object whose box meets the segment up to t = 1. The indices come back sorted, and it runs ShadowThrough on each shadow-casting one in list order. Opaque meshes therefore go through the full nearest-hit BVH search, and the gathering and sorting still happen when the first object would settle the matter. One opaque blocker makes trans zero no matter where it sits. I can test opaque, shadow-casting objects in any order and stop at the first one that blocks. Transparent surfaces and CSG objects still need to be multiplied in list order, so I collect those and sort only them. This requires a visiting walk in ObjectBvh and an any-hit query in TriangleBvh, anyHitBelow.

This header then needs a declaration for the per-object test, BlocksSegment. It checks strictly between RenderEpsilon and 1, and for triangle lists it accepts the first hit in that range. Tests should check that blocked and unblocked results match the linear path, that a transparent object before an opaque one still yields zero, and that degenerate pole triangles, now left out of the BVH, never occlude.